The battle window builds the line that reports a sound problem entirely in code, with its own position, size, font and colour. Every other control in that window comes from the battle window's layout, so this one line cannot be moved or restyled there, and it can drift out of step with the rest. I want the line to be an ordinary control in the layout, named Label_SoundProblem. It should stay hidden until a problem arrives, show only the first problem of a battle, and fail loudly if the layout lacks it.

Today the first call to ShowSoundProblem creates a fresh QLabel on window_ and configures it on the spot. It gets the object name, a fixed geometry from the kSoundProblem constants, plain-text format, word wrap, top-left alignment, no focus, a 12-pixel font and a white palette. It is then raised and shown. A non-null problemLine_ pointer is what limits this to once per battle, and the header's SoundProblemLine() simply returns that pointer. All of the placement and look lives in those constants and calls rather than in the layout that defines the rest of the window. That split is what I want to remove.

My plan is to have the layout carry the label, and the host only looks it up by name and fills it in. A private soundProblemLine() finds a direct child QLabel named Label_SoundProblem. I restrict it to direct children so a same-named control nested deeper cannot match by accident. If the label is missing, it throws std::logic_error, because that is a layout mistake and I would rather it surface than have the code quietly build a label with made-up geometry.

The once-per-battle rule moves to a problemShown_ flag. SoundProblemLine() still has to return null until a problem has been shown, even though the label now exists from the start. The constants and the hand-built font and palette go away. I also no longer call raise(), and the layout's label now has to supply plain text, word wrap, no focus and start hidden, plus sit above the other controls in stacking order. I still need to check that the layout declares all of that.

A test should check several things:
- Before any problem, SoundProblemLine() is null.
- After one, it is the window's Label_SoundProblem, visible, holding exactly the given text.
- A second problem leaves that text unchanged.
- A window without the label makes ShowSoundProblem throw std::logic_error.